The XLSX export can report success on a full disk. libxlsxwriter writes its temporary files without checking the write results, so it can produce a workbook that is truncated or unreadable. I want a test that proves the export refuses with "disque plein" instead. For that, the full-disk test helper must be able to make its small filesystem the place where temporary files go.

The DisquePlein test helper mounts a small tmpfs folder, fills it so writes fail with ENOSPC, and frees room again. libxlsxwriter puts its row and part temporaries in the system temporary folder, which is probably reached through TMPDIR. Today nothing points those writes at the full disk, so the export's new check before closing cannot be exercised. I am adding servirDeDossierTemporaire, which sets TMPDIR to the mounted folder. It keeps the earlier value in a std::optional<QByteArray>. An empty optional means TMPDIR was never taken over. A null QByteArray means TMPDIR was unset before, which is different from set to an empty string.

The destructor puts things back before it unmounts. It calls qunsetenv if TMPDIR was unset and qputenv with the old value otherwise, so later tests see the environment they expect. Calling the method twice keeps the first saved value and does not overwrite it with the tmpfs path. A test should fill the disk, call servirDeDossierTemporaire, and check that ecrireClasseur returns the disk-full reason. It should not accept a success or a broken file.